Thumbnails can show an outdated drawing. If a drawing is overwritten by a copy that keeps its old size and modification time (cp -p, rsync -t), the thumbnail endpoint keeps returning the old picture. On a network share, where a change is noticed only at the next rescan, a thumbnail can also lag behind the file until then. A thumbnail should always match the file as it is on disk now, whenever it is requested.

Right now Api::Drawing builds the thumbnail cache key from the id, the requested size, and the catalog entry's Size and ModifiedNs (located->Entry). It builds that key once for Thumbnails().Get and again for Thumbnails().Put. This fails two ways. The catalog values change only when the index notices the file, and on a network share that happens at the next rescan. And a rewrite that keeps the same size and mtime yields an identical key even after the index catches up. So the key should come from the file itself at request time. I'll stat the path with index::StampOf and key on device, inode, size, modification time and change time. A copy that preserves the old times still gets a new ctime, and a file swapped in by rename gets a new inode.

If StampOf returns nothing, the file has vanished since it was located, so I return 404 with the existing `gone` message instead of serving a stale entry. I'll compute the key once, keep it in a variable declared before the branch, and reuse it at Put, so Get and Put can't drift apart. Old cache entries are just orphaned under the new key shape, which is fine. The cost is one stat per thumbnail request, which is cheap. The test should write a drawing, set an old mtime, fetch its thumbnail, rewrite it with different content but the same size, restore the same mtime, and check that the next thumbnail bytes differ.